When a drive that already passed is plugged in again, the station skips it and shows only a "passed before" reason. The cell doesn't say which report holds the earlier pass, and it doesn't show a distinct state for it. Operators need both so they can find the earlier report without digging through the folder.

ReportFolder::passed_serials gathers serials from two places and returns them as a set. The first is summary.csv lines whose fourth field is the pass state name. The second is the JSON report files in the folder whose "state" is pass and which have a string "serial". The Line class keeps that set in passed_ and also inserts newly passing serials. When a known serial turns up, it bumps skipped and updates the cell with only the serial and a reason. The report name is dropped when the set is built, so the cell cannot show it.

I'll return a map from serial to report name instead. For a summary line, the name comes from the tenth field when the line has at least ten fields, and is empty otherwise. For a JSON report, it is the file's own name. When both sources name the same serial, the later write wins, and the directory scan runs after the summary. In the station, the skip path sets cell.report and a passed_before state. Fresh passes record drive.report. Includes change from set to map in both files. Tests should cover short summary lines, a serial found in both sources, and the skipped cell carrying the right report.